The setting registry repeats the null-storage check in every typed registration helper, so a new registration path could skip it and accept a setting with nowhere to store its value. Every path should reject a storage-less setting the same way, and tests should confirm this for integer and enumeration registrations as well as boolean ones.

Right now addInteger, addBoolean and addEnumeration each test their storage pointer, build a Setting one field at a time, and pass it to add. add itself checks only the name: that it is usable and not already registered. Nothing in add stops a Setting whose integer and boolean pointers are both null, so anything that reaches add without going through a helper's check is accepted. I'll move the storage check into add, as a test that at least one of integer or boolean is set. That puts it in one place for every path, and the helpers shrink to building the struct and forwarding it. addEnumeration keeps only its empty-values check, with a narrower message.

Because add checks the name first, a bad name still gives the name error before the storage error. Existing tests that pair bad names with valid pointers are unaffected by that ordering. add only checks that some pointer is present, not that it matches the kind, but every helper sets the right field for its kind.

The test already covers a null boolean. I'll add a null integer and a null enumeration with a non-empty value list, so the storage check on its own is what fires, and all three must throw std::invalid_argument.